The run-driver tests change individual style-file lines by bare index: they set line 3 for the output name, line 11 for the quiz count, lines 1 and 2 for the range, and so on. A reader has to count through the 29-line layout to see which setting a case changes. If the layout ever moves, these tests would quietly edit the wrong setting and still run. Each edit should name the setting it changes, so the tests say what they mean and stay correct when the style file's lines are renumbered.

The run-driver tests start from `plainStyle()`, a vector of the style file's lines, and overwrite entries by 0-based position. These include `s[3]` for the output name, `s[11]` for the number of quizzes and `s[1]`/`s[2]` for the range. They also use `s[6]` for the maximum per sector, `s[12]` for how sectors are drawn and `s[13]` for the repeat percentage. The same file already has comments saying what each edit is for, such as "ten questions for 20 sectors" and "kept for the pattern review", but the index itself says nothing.

The testing namespace already has a `line` namespace of named 0-based indices for exactly these settings. Its values are now computed from the program's own field table through `styleLine(item) - 1`, not written out by hand. Because of that, a name from `line::` follows the reader and writer whenever a line moves, while a literal in this file would not. Switching the tests over is what lets that table actually protect them.

I'll bring the names in with a namespace alias, `namespace line = tess::testing::line;`, next to the existing `using tess::testing::plainStyle;`. This keeps `line::QNUM` short at each use, and the file doesn't need a `using namespace` that would let bare names like `QMAX` clash with anything in `tess`. Each literal index becomes the matching constant. I checked each mapping against the old table: RANGE_BEGIN 1, RANGE_END 2, NAME4 3, QMAX 6, QNUM 11, SEC1 12, REPEATPCT 13. Since the mappings match, the tests should edit the same lines they always did, and no expectation should need to change. In the `chapters` lambda of the resectoring test, the sector count goes into QMAX, the quiz count into QNUM, and SEC1 becomes "C". In the repeat-notice test, SEC1 becomes "Q". Where the new names are longer, I'll realign the trailing comments in the clamped-settings test.

One point needs care. The damaged-file case expects the message "The style file T.spe is damaged: line 12", and the line it breaks is QNUM at 0-based index 11. I'll keep the expected text as the literal "line 12" and not build it from the constant. The number shown to users is 1-based, and a hard-written expectation is what would catch an off-by-one between `at()` and the reader's numbering. The same goes for "(5:10 to 5:9)" in the backwards-range case. The values stay literal while only the positions become names.

I'll leave the remaining literal values alone: "..QUIZ", "many", "98765432109" and the chapter-verse pairs. They are the inputs each test is about, not layout. The verse-sectoring test names its vector `style` rather than `s`, and it changes only RANGE_END to "1 80". It gets the same treatment. The other cases that call `countedRange` or `standard` with a plain style touch no index and need nothing.

The tests should still pin down the same behaviour as before: a bad output name is reported by name, a damaged line is reported with its 1-based number, and a backwards range is reported with both places. Clamped settings are told once before the run goes on. Too few regular questions warn and restart. Beyond that, the point is that these cases now fail loudly if the field table and the test helpers ever disagree. The full suite should pass unchanged after the switch, and that confirms the derived indices equal the old hand-written ones.